The count of lost events is written when the disk is already under pressure, so a full disk can stop it from being saved, and the administrator then never hears that events were lost. Room for this record should be set aside ahead of time. Any files used for that must belong to the store, so they are handled together with the database.

Today keep_loss writes the kept-loss file with write_file_atomically. That needs fresh disk space at exactly the moment events are being dropped, and the usual cause of dropping is that the disk is full. So I want to set aside room ahead of time. When take_kept_loss starts, a reserve file of kKeptLossRoom bytes sits beside the kept-loss file. Later the record is written through that reserve, so it uses space that is already held. A reserve only works if the text always fits in it, so I cap the error text at kLongestKeptError. Failing to create the reserve must not stop startup; I only log it at debug level.

In this file the reserve's name becomes the kept-loss path plus ".reserve". store_files has to list it, or code that walks the store's files would leave it behind. A test should pin the name and check that store_files includes it next to the kept-loss file.